Closing a table window with an unsaved record edit writes it to the file without asking. The user is only asked when the write fails, and then only whether to lose the change. Text still sitting in an open cell editor is probably not counted as a change at all. I want closing to ask: save, discard, or cancel, naming the file. I also want Undo and Redo in the table window. Undo first drops what was typed and not yet written, then rolls back the window's earlier record writes. Without this, an edit saved by mistake cannot be taken back.

Today closeEvent calls postEdit whenever the model is editing, so a pending change goes to disk on close without a question. The message box only comes up when that write fails, and it asks whether to close and lose the change, with Yes and No. The check never asks whether the edit holds any change. It also runs before the grid's open editor has handed its text to the record buffer. So what the user just typed into a cell is probably not part of what gets written or kept. There is also no way to take back a record write once it is made.

For closing, I first commit the cell editor so the typed text reaches the edit buffer. That needs a small grid method that commits and closes the editor only while the view is in its editing state. Then, if the model is editing and isEditChanged is true, I ask Save, Discard or Cancel, with Save as the default. The question names the file through QFileInfo on m_fileName. Cancel keeps the window open. So does a Save whose postEdit fails, because dropping the edit there would be exactly the silent loss I am fixing. In every other case I call cancel unconditionally before emitting closing and closing the model. That covers an edit that was never changed as well as one the user discarded. Asking about an unchanged edit would only be noise.

For undo, I would rather not build a stack in the window. I switch on undo recording in the model for the window's lifetime. I forward its undoStateChanged signal so the main window can enable its commands. The window's undo has two layers. If a cell editor is open or a record edit is pending, undo means cancelEdit, because that is what the user did last. Only otherwise does it roll back a write through the model. So canUndo is also true while editing, even with nothing recorded. Redo is trickier. A pending edit is posted first, and posting it is a new write, which probably clears the model's redo history. So I check canRedo again after postEdit and return false if it is gone, rather than redoing against changed data.

A model undo or redo can shift or remove rows and can throw. The shared helper remembers the current row and column before the step. It catches std::exception and shows the error in a critical box, because a failed file rollback must not escape into the event loop. It then restores the current index with the row clamped to the new row count, skipping this when the table is empty. It repaints the viewport and refreshes the status bar so the row position and size match the file again.

Tests should pin down several things. Closing with a changed edit asks, and Cancel leaves the window open. Discard closes without writing. Save with a failing post keeps the window open. An unchanged edit closes with no prompt. Text in an open cell editor counts as a change. Undo with an open editor restores the old value without touching the file, and a second undo rolls back the last write. Redo after a fresh edit returns false. The current cell stays on a valid row after an undo that removes the last record.